Scanning a folder of effects can run without end. The scan follows folder links, so a chain of folders where each one holds two links to the next makes the tree double at every level, and a maze of a few dozen folders never finishes. The scan also holds the caller until it is done, with no way to give up, and emptying the tree while a scan runs does not end that scan. I want every scan to stop at a fixed size, reported like a refused node, and the caller to be able to stop it early. Separately, the read-only folder test should pass when not run as root.

The scanner walks the tree depth first with an explicit stack of open folders. It keeps a set of the identities (device and inode) of the folders being scanned, so a link back to an ancestor cannot loop. That set only holds the current path, though. A folder reached again by a second link, once the first visit is over, is scanned again in full. With two links from each folder to the next, the number of nodes doubles per level. The cycle guard is not the problem: links that join up again are.

Tracking every folder ever visited, not just the current path, would end the doubling. But it would change what the scan promises: a linked folder shows its effects wherever it appears, and the new budget test pins exactly that, with Favoris listed under a/Favoris, under b and on its own. So I bound the scan by node count instead. Before each addNode I compare a counter against `nodeBudget`. If they are equal, I throw the same Error(kInsertError) that a refused node throws, so callers that already handle a refused node need nothing new. The check comes before the add, so a budget of N keeps exactly N nodes, and a budget of 0 keeps none. The default is 500'000, which leaves a large real library well inside it.

For stopping, the scan takes a `shouldStop` callback. I do not want to call it on every node, so it is asked only once `checkEvery` (20 ms by default) has passed. The clock restarts after the callback returns, so time spent in the caller does not count against the scan. Once the callback says stop, the answer sticks and the callback is never asked again. I check at the top of the main loop and also between getdents64 reads, because one huge folder could otherwise hold the scan for a long time. A stop in mid-read keeps the entries of the earlier reads, and the main loop then returns Stopped. Both ways out have to leave every opened descriptor closed. The header also documents that the callback may do anything except change the scan's own tree.

This changes the signature: AnalyseRepertoire takes the limits and returns ScanEnd, Finished or Stopped. The tree model's own AnalyseRepertoire gains a `shouldStop` argument, so it can let the views paint and handle input while a scan runs. Its clear() should make a running scan stop and keep none of its nodes, probably through the counter of emptyings. A setter for the budget lets tests use a small one.

The tests need to pin a few things. The small linked tree has 8 nodes: budget 8 finishes, while budgets 7, 1 and 0 throw and keep exactly their prefix. A 16-level maze with 30 effects per folder, about two million nodes without a bound, must end with exactly 1 + kScanNodeBudget nodes, and its first nodes must run straight down the a links, which shows the walk is depth first. With the check interval at zero, stopping on the 1st, 5th or 12th ask must leave asked equal to stopAt, and what was added must be the start of the whole scan. With an interval of an hour the callback is never asked and the scan finishes in full. Every budget, maze and stop case checks that the count of open descriptors is back where it started.

Finally, the read-only folder test created the folder with mode 0555 and then wrote a file into it, which only root can do. I create the folder normally, add the file, and then chmod the folder to 0555.